The fire alarm leaves no state behind. Pages cannot tell whether an alarm is in progress or when it was raised, and a second "start" from a page or the serial panel writes another history entry. Settings changed by another writer are not picked up until a restart, and a settings file that fails to parse is never reported. The socket handler also reads every queued datagram in one go, whatever its size. A flood can stall the event loop, and an oversized packet gets a full buffer. I want the alarm state and raise time visible, history recorded once per alarm, settings kept live, and inbound traffic bounded.

Today udpStartFireAlarm and udpStopFireAlarm send the STB datagram and then record a history event, with nothing in between. Nothing remembers that an alarm is running. Starting twice gives two FireAlarmStart entries, and a stop with no alarm running still records a FireAlarmStop. I will keep one QDateTime, m_fireAlarmRaisedAt, which is invalid when no alarm is in progress. It gives both the active flag and the raise time, so the two cannot drift apart. I still send the command on every call, because an STB that missed the first broadcast should get the repeat. Only the history entry and the fireAlarmChanged, fireAlarmRaised and fireAlarmCleared signals are gated on the transition. fireAlarmTime formats the stamp as "hh:mm:ss" and returns an empty string when no alarm is running.

The settings keys are written as literals in several places. Timed locks use the misspelled "atuoCloseRoom" both in the room host's save path and in loadTimedLocks. I will route these through the Settings wrapper over CConfigFile, which keeps each key in one place, "atuoCloseRoom" included, so files already stored keep loading. The switches and language load in the other translation unit get the same treatment. storeSwitch will take a Settings setter instead of a key string.

To follow another writer, the constructor registers a change listener on the config store that calls followStoredSettings. It also takes the store's damaged flag as the starting value of settingsDamaged. followStoredSettings emits a change signal only for values that actually changed. It takes a new language only if the translator loads, and does not write it back, since the value came from the file. The catch is teardown. The comment on the destructor records that the application object deletes the messenger after its own store, so removing the listener without a check could touch a destroyed store. I will remove it only when Backend::instance() is still m_backend. It is worth a look whether the store's listener list is ever called after that point.

In onReadyRead, the while loop over hasPendingDatagrams can spin for as long as a sender keeps the queue full. I will cap it at maxDatagramsPerRead iterations. The socket should notify again for whatever is left, though I want to confirm that Qt re-arms the notifier while data is still pending. Any datagram whose pending size is above maxInboundDatagram I drop with readDatagram(nullptr, 0), without allocating a buffer. If that read fails I break out rather than loop on the same head datagram forever. Dropped datagrams still count toward the cap.

The header needs QDateTime, the three new Q_PROPERTYs, m_settingsListener and m_settingsDamaged, and the cap constants. The fire-alarm command constants are now written unqualified. I need to check they still resolve, since the roomlink:: qualifier goes away.

Tests should pin down several things. Two starts give one history entry and one fireAlarmRaised signal, yet send two datagrams. A stop without an alarm records nothing, and a stop after a start clears the time to an empty string. An oversized datagram is discarded and the normal one behind it is processed. More pending datagrams than the cap are all handled across successive notifications. An external edit to a switch or the language emits exactly the matching signal. Timed locks round-trip under the old key, and a damaged file sets settingsDamaged until a good save clears it.